The branch-free `subtract` is slower than it should be. It computes a − b as the intersection of a with the gaps of b. Every gap is built on the fly from two loads of b plus wrap-around fixes at the lowest and highest integers. On top of that, the two end gaps need special bookkeeping. Subtraction should be a direct single pass over both lists that does less work per step. It must give exactly the same results for all inputs, including segments that touch the lowest or highest integer.

Right now `branch_free::subtract` returns `a` unchanged when either list is empty. Otherwise it treats the gaps of b as a third sorted list and passes them to `intersect_into`. Gap g sits between `b[g-1]` and `b[g]`. Its ends come from clamped indices into b with wrapping ±1. The lowest or highest integer replaces an end that would wrap. An end gap is skipped when b reaches `min_value` or `max_value`. This works, but each step pays for the gap synthesis on top of the intersection step. The sweep also runs over a.size() plus up to b.size()+1 gaps.

I want to drop the gap view and walk a and b directly. The idea is a `cursor` holding the lowest integer not yet accounted for, which starts at `min_value`. Within the current segment x, the remaining part starts at max(x.start, cursor). The step takes the next segment y of b. It writes the rest of x up to y.start−1, or up to x.end when y starts beyond x. That piece is kept only if its start lies below y.start. If y ends before x does, the cursor moves to y.end+1 and j advances. Otherwise x is finished and i advances, but j stays, because y may also cut later segments of a. This is the same shape as the other merges, so I drive it through `core::merge_steps` with a `core::InterruptPoll`. I use `pick`/`core::count` in place of branches so the loop stays branch-free. Every step writes `po[k]` unconditionally and only advances k when the piece is kept.

Both wraps have to be harmless. `y.start - 1` wraps only when y.start is `min_value`. In that case `from < y.start` is false, so the piece is discarded. `y.end + 1` wraps only when y.end is `max_value`. Then y.end ≥ x.end, so x is finished and the cursor keeps its old value. The cursor never passes the current x.end, since it only moves when y.end < x.end. That means the tail handling after the loop is sound. If a is not used up, the rest of x is emitted from max(start, cursor), and the remaining segments of a are copied whole. For capacity, every step writes at an index no greater than the number of steps taken so far, so reserving a.size()+b.size() is enough.

Elsewhere, the threshold for choosing between the branching and branch-free loops is moving to `predicted_whole`. Which path small inputs take still needs a look. Tests of this function should call it directly, or use lists large enough to reach it.

Tests should compare against a reference subtraction on random lists. They should also cover b touching `min_value` and/or `max_value`, one segment of b spanning several segments of a, b lying entirely between or outside segments of a, single-point segments, and a running past the end of b. A further test should check that an interrupt during a long merge is honoured.